The updater's request_url only says whether it produced a URL, as an empty optional. When the configured endpoint or the filled-in URL fails to parse, callers lose the reason. It should report the parse error, in line with the Result style the rest of the codebase is adopting.

Today request_url parses the configured endpoint with framework::url::Url::parse and returns std::nullopt if that fails. Otherwise it percent-decodes the href and replaces the {{current_version}}, {{target}} and {{arch}} placeholders. It then parses the text again, returning nullopt on failure or the href on success. Both failures lose the ParseError that Url::parse probably carries. Other code is moving from optional refusal strings to Result<..., Error>, so I return Result<std::string, framework::url::ParseError>. I use KOV_TRY on each parse, which forwards the error and unwraps the value. I pick this over hand-written early returns because it makes the body shorter than before.

Behaviour should not change: the same inputs fail, and a success yields the same href. Callers of request_url still need a look, since they probably test or dereference an optional. The existing test table keeps its optional expectations, with the result converted to an optional. It should still pin "not a url" and the encoded-slash host as failures, and the placeholder substitution on success.